The test suite waits on outside things (Xvfb, openbox, probe processes, external tools, modal dialogs, window exposure) with a scatter of different hard-coded limits: 2, 10, 20, 30, 60 and 120 seconds. On a slow or busy machine the short ones fail tests that are only slow, not broken. We want one shared "this is a hang" limit used everywhere, so timeouts mean a real hang and stay consistent.

In the Xvfb display helper, a file-local constant PatienceMs of 20000 serves as the limit for three waits. One is reading the display number the server writes through -displayfd. The other two are waiting for openbox to start and then waiting for its --startup command to touch the ready file. Other test files do the same kind of wait with their own literals. The probe process and window-moving helper use 20000, the clipboard test uses a 20-second Patience, and modal runners use 10000. Tool runs use 30000, 60000 or 120000, and a switch test waits 2000. qWaitForWindowExposed uses its default. None of these numbers comes from a real bound; each is just a guess at "long enough". The cause of the flakiness is that some guesses are too short.

I'd rather not raise each literal where it sits. Instead, a shared test-support header gives one constant in the pt::test namespace, HangMs, and every wait uses it. Then the limit is set in one place, and where it is tight only shows in one spot. In this file that means dropping PatienceMs and including the header. The loops themselves stay as they are. They still stop early once a line is readable, or the ready file exists, or the process stops running, so a longer limit costs nothing when things go well. In the DataAdditions runTool I also assert on waitForFinished, so a hang shows up with the command named. The existing ModalRunner test that sets a 50 ms deadline still checks the timeout path, and afterwards it restores HangMs.